When a PSD image (or another decoded picture) is turned down because its dimensions exceed the image size limits, the caller only sees a generic load failure. That reads as a format problem. Whoever asked for the file should be able to tell that the picture's size was the cause, so the error can say so.

The PSD loader checks size in two places. CPsdLoader::Load checks the header width and height, and ReadLayerRecord checks each layer's width and height. Both use ImageSizeAllowed, which only returns a bool. When the check fails, the loader returns its failure value like any other parse error, and the reason is lost. The same holds in the JPEG, PNG and Theora paths. A shared, thread-local record of "refused for size" lets a load clear the note beforehand and ask afterwards, without changing every decoder's return signature. So I'm switching these call sites to the inverted ImageSizeRefused form, which also records the refusal. The accumulated pixel count and the minimumData checks in ReadLayerRecord stay as they are and don't set the note.

Per the header comment, only sizes beyond the limits are noted, not empty ones. A zero-sized layer or header still fails without the note, and that's intended. The caller that names the cause still needs a look to make sure it calls ClearImageSizeNote before loading. A test should load an oversized PSD header and an oversized layer, then check ImageSizeWasRefused. It should also check that an empty size leaves the note unset.